When the idle timer locks the records and no unlock password is set yet, the lock stops to ask for a first password, and the records stay in view until someone answers. Nobody may be at the machine, so an idle lock should hide the records at once and save that question for the next unlock. Also, setting a password without "Encrypt file with password" leaves the saved file readable by anyone who has the program. Users should be offered enciphering the file with the new password, and the status bar's key indicator should follow such changes.

Today the idle timer simply fires the Lock command. LockRecords checks promptForUnlockPassword with an empty unlockPassword and calls CPromptService::askUnlockPassword before it reaches setLocked(true). That dialog is modal, so during an idle lock the records stay visible behind a question nobody answers. The timing is the fault: the lock waits on a person who, by definition, has gone away.

I will split the work into lock(collapse, offerPassword) and runLockCommand(offerPassword). LockRecords and lockCommand keep their behaviour by passing true. A new idleLock passes false and remembers in m_firstPasswordDeferred that a question was held back. It works out wouldAsk before locking and sets the flag only if the lock succeeds. SetLockState currently gets the same effect by flipping settings.promptForUnlockPassword off and back around lockCommand. That works, but it briefly changes a user setting. With the parameter I can drop the flip and call runLockCommand(false) directly. The main frame will connect the timer's lockRequested to idleLock, not to CommandId::Lock.

ConfirmUnlock takes the flag with std::exchange, so it is used once. If the question was deferred and there is still no password while the prompt setting is on, it asks the first-password question. As at a lock, cancelling does not stop the unlock. Otherwise, if a password exists, it asks for it as before. A password set through Change Password while locked therefore falls to the normal check. The flag must not outlive its document. IsLocked clears it when there are no folders, and SetLockState, which runs for a newly opened document, clears it first. I need to confirm that the unlock paths I am not touching all go through ConfirmUnlock.

Asking at lock and asking at unlock must behave the same, so I move the prompt into askFirstPassword. It wipes the typed bytes whatever the answer and passes a non-empty password to adoptPassword. Change Password also goes through adoptPassword, so both ways of gaining a password offer the same thing. When encryptFileWithPassword is off, adoptPassword asks EncipherQuestion through CMessageService::ask and turns the setting on for Yes. It marks the model modified when the file is now keyed by the password, checking model() for null as changePassword already did. The question only appears for a non-empty password that is not already keyed that way. In changePassword it comes before the "Password has been changed" notice.

The status bar should show whether the file is keyed by the password, so CRecordLock emits a new keyChanged from adoptPassword and from the clearing branch of changePassword. The frame connects that signal to an updateKeyPane, which uses CDocumentFile::signatureFor. The frame also calls it from updateCommandUi, after the options sheet is applied, and on the document's keyChanged. Those frame connections belong with this work, even though the logic lives in the lock.

Tests should pin down several things. An idle lock with the prompt setting on and no password locks with no dialog and leaves firstPasswordDeferred true. The next unlock asks the first-password question, clears the flag, and unlocks even on cancel. A second unlock does not ask again. An idle lock with a password set defers nothing. SetLockState clears a deferred question. With scripted prompts, Yes to the encipher question sets encryptFileWithPassword and marks the model modified, No leaves both alone, and the question is never put when encryption is already on. keyChanged fires both for a new password and for clearing one.